On long tables, pressing Filter, Reset or a column header in the filter dialog, or Search in the find dialog, runs with no sign of progress and cannot be stopped. Opening the filter dialog also seems to read the table again instead of starting from the rows the document already shows. We want that work to report progress as it goes and to be cancellable. A cancel should leave everything as it was, with no message, and should not block the next run. The filter dialog should open on exactly the rows, ticks, current row and conditions the document has.

Right now the record model's selectWith ends in a plain select(), and sort hands straight to QSqlTableModel::sort. Nothing along either path reports how far it has got or checks for a request to stop. So a Filter or sort on thousands of rows just blocks. Other parts of the work add cancel handling to the model: it snapshots queryState() before a sort or select, clears a cancelled flag, and takes the old state back if the work was cancelled. This test file has to pin down how that looks from the dialogs' side.

I need tables big enough that stepping matters. I'll add a bindMany(odbc) fixture that builds 5,000 rows with People's columns, once as a registered data source (the Many table through OdbcFixture::makePeople) and once as a CSV in a folder of its own read by the text driver. The two sources go through different reading paths, so the progress and cancel test runs over both. To compare what two models show, I'll add a small shownRows helper that joins each row's cells. Then a comparison covers every row's values, not just the row count.

For the dialog opening on the rows shown, I insert a record into Many after binding, then open the dialog with a counting progress attached. The dialog must step no progress at all, must show the same rows as the document's model, and must carry over ticks {2, 5}, current row 7 and the conditions. I run this with the whole table and with a City condition narrowing it to 500 rows. Filter then judges only the rows already read: the id condition gives 9. Reset reads anew and picks up the inserted row, giving 5,001, and it does step progress. Meanwhile the document's model keeps its own 500 or 5,000 rows. The inserted row is deleted at the end so later tests see the table unchanged. If an earlier check fails, though, it stays behind, which I'll keep in mind.

For progress and cancel, the counting progress can be told to cancel at a given step. A full Filter over 5,000 rows must step exactly ceil(5000 / StepRows) times, report a total of 5,000 and finish. I then tick rows, set a current row, and cancel Filter, a header sort and Reset, each at step 1 and at step 3. Step 1 is a cancel before any work is done; step 3 is one partway through. Each time, the rows, ticks, current row and every field of the query state must be unchanged. The sort indicator must stay put, no prompt may appear in UiPrompt's history, the step count must equal the cancel point, and finish must still be called. A final uncancelled Filter must then run normally and give 4,500 rows, which proves a cancel is not left standing.

Find gets the same treatment. A search steps at least five times, reaches 5,000 and finishes once. After a Next, a cancelled search for another city must keep the found rows, position 1 and the label, must emit no selectChanged, and must leave both navigation buttons enabled.

I'm choosing a fake progress over timing measurements because step counts are exact and the tests stay quick. Timings belong in the benchmark, which in other parts of this work measures how long the window goes without handling an event.